Parts of the code do not match the project's formatting conventions. Continuation lines are not aligned with the opening parenthesis, and braced initializers carry stray inner spaces. Reformatting the sources to one consistent style keeps formatter runs from producing noise in unrelated changes and makes reviews cleaner.

In this file, the definition of CompoundFile::chain wraps its parameter list with a short fixed indent. It does not align the continuation with the opening parenthesis. The header declaration wraps the same way, at the same point. In topLevel, the pending vector is brace-initialized with a space before the brace and spaces inside it. Similar drift shows up elsewhere in the project: single-line switch cases are broken across lines, empty constructor bodies are split, short one-line functions are expanded, and brace lists are padded. The cause is probably that the formatter's settings and the checked-in code have drifted apart.

The fix is purely mechanical. I align the chain parameters under the parenthesis in both the definition and the declaration. I write pending{directory_.front().child} with no spaces, and apply the same style to the other files. No tokens change, so behaviour is identical and there is nothing new to test. The build compiling and the existing tests still passing is enough. The real check is that rerunning the formatter afterwards produces no further changes.